Two live-window SSH vi tests each spell out the same steps to learn the terminal size the server sees: type `stty size`, press Return, wait for a printed size, then parse it. Each copy can drift from the other. I want one shared way to ask for the server-side terminal size, so both tests read it identically.

Right now SshViScreenMatchesLibvtermForTheSameBytes and the vi window-size test each type "stty size", press Return, call wait_a11y with a predicate on last_stty_size(t).first > 0 bounded by kSessionWaitMs, and parse the result. Only the lambda's placement differs between them. The e2e helpers already hold last_stty_size, so the natural home is a sibling helper there. It runs the command, waits, and returns (rows, columns), or {0, 0} on failure. It also hands back the last tree it read, because both tests still print screen_of(tree) when an assertion fails.

One edge case is behavioural. Today each test uses ASSERT_EQ on the type and key results, so a typing failure stops the test right there. With the helper, a failed type or key returns {0, 0} and leaves tree empty. The test's own ASSERT_GT(rows, 0), or the EXPECT_GTs, then catches it. The failure message is a little weaker, but the checks still fire. The tree has to be declared as std::optional<json> before the call. The current tests should pin this down unchanged: rows greater than zero, and in the other test, more than 120 columns and more than 30 rows.